The port name reaches the terminal's error and notice lines unchanged. It can come from the port field, the settings file or the command line. If it holds a line end or another control character, it can split a message or fake extra terminal lines. Open failures, port notices and connection-lost messages should show the name so it cannot break or forge lines.

Several helpers interpolate the port name straight into terminal text. OpenFailureLine takes port.Device() and the raw field text and drops them into its German messages via arg. TakePortNoticeLines passes port.Device() on to PortNoticeLine. ConnectionLostLine formats whatever device string it receives. None of them filter the name, so a newline or other control character in it ends up verbatim in the output and can look like a separate line from the terminal. I'll run the name through the existing Escaped helper at each point where it enters a line. In OpenFailureLine that means escaping both the device and the field text up front. I'll rename the parameter so the escaped local can keep the name portFieldText, and every case of the switch then uses it without further edits.

I escape at the formatting helpers rather than at the field or settings parsing. The stored name still has to open the real device, so it must stay exact. Only its display is the issue. Other callers that print the device elsewhere probably need a look as well. Tests should feed a name containing a line feed or other control character and check that each of these lines comes out as a single line with the characters visibly escaped. Ordinary names should come out unchanged, assuming Escaped leaves plain text alone.